The "Verify Rights" and "User Rights" forms each handle the Search button for employees with their own copy of the same logic. That logic looks up radio users for the current base revenue, shows the results grid, auto-selects a single match and reports lookup errors. The copies can drift apart. Both screens should keep behaving exactly as they do now, with the search behaviour defined once and shared.

Today frmVerifyRights::cmdSearch_Click and frmUserRights::cmdSearch_Click hold identical bodies. Each makes fmeUsers visible and calls SearchRadioUsers with the department context's BaseRevenueID and the typed employee ID. If that call throws platform::Error, it shows the description in a MsgBox titled with the form's Caption and stops. When there are rows, it fills grdUsers through ShowEmployees, enables the grid, and on exactly one row selects row 1 and calls PickUser. In every path that gets past the lookup, it then enables the frame and grid and sets ColSel to 1. ShowEmployees already lives in the shared rights-lists file, so the search belongs beside it.

I'll give the shared routine parameters for the frame, the grid, the typed text, the message title, and a callback for picking the single match. PickUser is a member of each form, so a callback is simpler than a common base class. The early return on error has to stay, leaving the frame visible but not re-enabled. The RecordCount is read before the rows are moved into ShowEmployees, and that order must stay too. The shared file will then need includes for the department context, Error, Frame, Host and Program. A test should check that one row triggers the callback with row 1 selected, that several rows do not, that zero rows still re-enable the frame and grid, and that an error shows the message and leaves the frame visible but not re-enabled.